The line editor's speaking keys have no test coverage. These are the keys that read the whole field aloud, say the current time, or play the field's digits as telephone tones. Add a test that pins down what each key speaks and confirms that none of them change the text. A later change could then break time reading, whole-field reading or tone playback without anyone noticing.

The LineEditing fixture records a fixed set of speech clips at setup: the control prompts, "_quatorz", "_um" and one clip per printable character code. A test for the speaking keys needs the clips those keys produce, so the setup list has to grow. For the time I need "_horas", "_trinta" and "_minutos", for the whole-field read I need "_cinco", and for the tone I need "dtmf_5". The expected sequence of hours and minutes depends on the fixture's fixed clock, which returns `now`. I need to check what `now` is set to so that "quatorze horas trinta minutos" really falls out of it. I also need to confirm that the whole-field read of "5" uses "_cinco" rather than "_53".

Ctrl+\ arrives as Char code 28. It is simplest to post it straight to the window before calling edit, rather than inventing key-string syntax for it. F8 and Ctrl+F1 already go through the key string. Codes 222 and 223 are written as the UTF-8 bytes for Þ and ß; 222 should read the field and 223 should be ignored. I am passing the extra edit arguments (1, 3, 1, 1), which the other test shown does not pass. They probably set the field length and cursor limits, and that needs a look. The test should pin three things: the exact ordered list heard, that the text stays "5", and that Enter still ends the edit with 13. A last "_cinco" with nothing after it shows that 223 is silent.